The reminder's settings files break it in several ways. If option.txt or sc.txt is a named pipe, the app hangs at start-up. A folder or a device in their place is also read as if it were a file. Files from the classic program store names in the Arabic Windows code page, so those names are garbled. Out-of-range speeds or font sizes in sc.txt reach the popup and the settings dialog unchanged. When option.txt names no group, nothing falls back to a sensible default. Reading settings should never block. It should also give only values the dialog itself could have written.

SettingsRecord::load opens the path with QFile and reads up to kReadLimit bytes. On a FIFO with no writer that open waits for ever. A directory or /dev/zero is also treated as settings data. I want one reader, readSettingsBytes, exposed in the header so other readers can share it. On Unix it opens with O_NONBLOCK and keeps the bytes only if fstat says the file is regular, retrying read on EINTR. On other systems it checks QFileInfo::isFile first. Checking the type before opening would leave a gap between the check and the open, so on Unix I check the descriptor I actually opened. Decoding moves from fromUtf8 to the Arabic code-page decoder, because old files are not UTF-8 and new writes are UTF-8.

For values, clampStep rounds half the stored step to the nearest 10, clamps it to 10–100 and doubles it. Zero or a non-finite value stays 0, meaning nothing is stored. clampFontSize keeps sizes between 6 and 72, and anything not positive becomes 0. readSc should apply both clamps. Timer4 should then use readSc instead of raw record fields. Form3 should show kSpeedDefault when nothing is stored, and it should clamp sizes typed into the font dialog. readOptionOrDefault falls back to the first group when no value reads "True". Tests should pin down that a FIFO, a folder or a /dev/zero symlink all return at once and read as empty. They should also check that a Windows-1256 font name reads correctly and survives a UTF-8 rewrite.